The panel's map from knob controls to parameters exists in more than one place. The layout table sits beside a hand-written readout list and hand-written band offsets in the panel drawing. These can drift apart when a knob is added or moved. I want one source that answers which parameter a knob edits, including which band is selected for the band knobs.

Right now kKnobLayout records each control's bound parameter, but DrawPanel keeps its own kReadouts array pairing eight global params with their controls. It also builds the band readout params as kParamBandGain + band and so on. So three places encode the same mapping. I'll declare one lookup in the header, ControlParam(control, band), backed by kKnobLayout. For a knob control it returns the paramIdx, plus the band offset when the control is at or below kControlBandSlope. For anything at or below kControlDisplay or at or beyond kPanelControlCount it returns -1. For the band knobs, paramIdx stays band A's parameter.

DrawPanel then iterates kKnobLayout for controls above kControlBandSlope and uses ControlParam for the three band params. This relies on the band controls coming before the globals in the enum, and on each band param block being laid out contiguously per band. Tests should pin down the -1 bounds, band offsets 0..3 for the three band knobs, and globals ignoring the band argument.